The commit-slot code in the file layer (CommitChecksum, CommitAppend, SyncCommitTail, ClearSettledSlots, SettleCommitSlots, AnyCommitSlotInUse) does not follow the layout the neighbouring files are being brought to. Single-statement `if` and `for` bodies sit on the same line as their condition, and a function signature is wrapped even though it fits within the line width now in use. That makes the files inconsistent and makes diffs noisy whenever someone touches these lines. The file should match the shared style, with no change at all to what the code does.

The commit-slot routines are correct as they are. The problem is only how they are laid out. Early exits like `if (SlotsAwaitingSync_.empty()) return;`, `if (stored == 0) continue;` and the `RaiseDamaged()` guards in CommitChecksum all put the body on the condition's line. So do the `for` over collected slots in ClearSettledSlots and the `any_of` check in AnyCommitSlotInUse. The CommitChecksum signature is also split across two lines, which the line width that the sibling files now use does not require.

The same pass is being made over the other file-layer sources: SettleInterruptedAppends and SettleTable, the Open and OpenMedium paths, the table IO constructor and Load. All of them move single-statement bodies onto their own indented line and rejoin wrapped signatures and expressions that fit. If this file stays in the old form, it becomes the odd one out, and the next automated reformat would churn it anyway. Doing it now, in the same sweep, keeps the history of each file clean.

The rule I'm applying is mechanical and narrow. Every braceless `if` or `for` whose statement follows on the same line gets the statement moved to the next line, indented one level. I add no braces, because the surrounding files keep braceless bodies too. The CommitChecksum signature goes onto one line, since it fits the wider limit. The CommitAppend signature stays wrapped: its parameter list is longer and still needs the continuation line. In AnyCommitSlotInUse, the `std::any_of` call with its inline lambda stays on the condition line, and only the `return true;` moves down.

I have to be careful that nothing semantic moves. Each moved statement must remain the sole body of the same condition. In particular, CommitChecksum's `continue` when `stored == 0` must still come before the damage check on `stored < 0 || offset < kFixedAreaSize || offset + stored > size`. And CommitAppend must still call `Barrier()` only when `Holds(SlotsAwaitingSync_, slot)`. The order of the two early returns in SettleCommitSlots stays the same: first the empty-sets check, then the read-only check, both before the file lock is taken. The comments, including the ones about unsynced slots being harmless and about never overwriting a slot that vouches for an unsynced RecordTotal, stay exactly where they are.

Nothing else has to change for this file. No declarations, constants or call sites are affected, and the header needs no edit, because signatures keep the same parameter names and types. The include reordering elsewhere, which puts `<cstdlib>` after `<chrono>`, belongs to the other files in the sweep, not this one.

There is no new behaviour to pin down. The right check is that the existing tests around commit slots still pass unchanged. Those cover the checksum over NewTotal and the record and blob bytes, the damaged-record paths, the barrier before reusing an awaiting slot, clearing settled slots on close, and the read-only short-circuits. A before-and-after comparison of the compiled object would probably be identical apart from debug line info, and that is a quick way to confirm the reflow is purely cosmetic. If the project runs a format check, this file should pass it afterwards.